When a large artifact is downloaded to disk, the final flush to stable storage can take a long time, because every dirty page is still waiting when the stream finishes. Writeback should begin while the data is still arriving, so the closing sync has little left to do. Correctness must stay the same.

Today the writable-file interface offers only `sync()`, and `sync()` both flushes and reports failure. For a big download the kernel may hold all the written data dirty until that final call, so the sync stalls at the end of the transfer. What I want is a way to ask the file to begin writing a byte range out without waiting on it. It has to be only a hint. `sync()` stays the sole point that reports errors and that gets trusted, so the new call returns nothing. I give it an empty default body in the base class so that layers without such a facility, such as fakes or other platforms, need no change.

The POSIX file can implement it with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, ignoring the result and skipping the call when the fd is invalid. The staged sink then calls it every 8 MiB, tracking where the previous writeback ended. A test should check that the default does nothing, that the ranges the sink passes are contiguous and do not overlap, and that `sync()` still carries every error.